The PNG encoding logic lives only inside the routine that crops a picture to a square. It is tied to the square's fixed side and to the size limit on saved pictures. Several other places need PNGs built from raw pixels: a test helper and two benchmark programs that generate pictures. Each of them has its own hand-written copy of the libspng boilerplate. I want one PNG encoder in the identity module that callers can use for pixels of any size. It should drop the alpha channel when every pixel is opaque, like the crop path does today. The crop behaviour, including its size limit, must stay the same.

Today CropPNG takes the bytes, builds a square with square(), and then does everything itself. It checks whether every alpha byte is 255 and, if so, packs the pixels into an RGB buffer. It sets up a spng encoder with width and height set to kSide, encodes, and copies the buffer out, rejecting the result with kUnsaved if len exceeds kMaxPicture. The tests and the two benches (settings_bench, pictures_bench) each build RGB buffers and repeat the same spng context setup, IHDR, encode and get-buffer sequence. That means three copies of fragile C-library glue, and each includes spng.h just for that.

I'll split the encoder out as EncodePNG(const Pixels&) and declare it in the identity header next to EncodeJPEG. Two things are specific to the crop path and have to come out of the encoder. First, the dimensions: width and height come from p.width and p.height, and the RGB reserve is computed from p.rgba.size() rather than kSide. Second, the kMaxPicture check: that is a policy about saved pictures, not about encoding. The benches deliberately make PNGs of a few MiB and up to 4096 on a side, so a general encoder must not reject them. CropPNG becomes square(), then EncodePNG, then the size check. That keeps its observable behaviour the same. I take Pixels by const reference because the encoder only reads it.

Callers now build RGBA with alpha 255. The opaque path then writes truecolor PNGs just as the old helpers did, so the test fixtures and bench inputs keep the same PNG format; only the source buffer layout differs. The test helper reports failure through EXPECT_TRUE on the result and returns an empty string. The benches already returned an empty string on failure. The spng.h includes in those files can go, and they include identity/identity.h instead. The build probably needs to link the identity library into the bench targets, which I should check.

For tests, I want to pin down three things. A round trip of a small non-square opaque image through EncodePNG and DecodeImage should give the same pixels and dimensions. An image with one translucent pixel should keep its alpha. CropPNG should still produce a 256-pixel-square PNG and still refuse output larger than kMaxPicture.